The test suite runs external programs in two unrelated ways. The filter goes through its own runner. Ghostscript, in the round-trip test, is started through a shell command string built by pasting file paths together, with no time limit. Temporary-directory paths and run results are also reached through an ad hoc mix of operators, accessors and plain fields. I want one shared way to run a program and read back its exit status, stdout and stderr, used by every test. Temp-dir paths should be reached the same way everywhere, so the suites read alike and no test depends on a shell.

Today the command-line tests build paths inside a TempDir with the slash operator, as in `dir / "in.ppm"` and `dir / "-x"`. They get the directory with `dir.path().string()` and read `nStatus`, `strErr` and `strOut` directly off the RunResult that RunFilter returns. The cancel, copies and round-trip suites do the same. The round-trip helper RenderWithGhostscript goes further: it joins GS_PATH, its flags and two temp paths into one string and hands it to std::system. That relies on the shell, breaks if a temp path ever holds a space, and can hang the suite without limit.

The fix belongs in the shared test support. Ghostscript gets described as an exec path plus an argv vector with a timeout and run through the same machinery that runs the filter. Both runners then return the same result type. Once that type is shared, its members take one naming scheme: `sOut` and `sErr` for the captured streams, and a `Status()` accessor instead of a raw field. An accessor fits because the value is probably derived from the wait status rather than stored as given. The cancel suite expects `128 + SIGTERM` when the filter dies of the signal, so whatever `Status()` computes must keep producing exactly that. TempDir moves the same way: `File(name)` returns a joined path string and `Path()` returns the directory. I could keep the old names as aliases beside the new ones, but then two spellings would live on in every suite. Renaming outright lets the compiler find every call site for me.

In this file the change is mechanical, and none of the test logic moves. StatusAndMessageOfEveryForm still writes the input page to a file in the temp dir and expands each case's arguments against it. It still sets `strWorkDir` to the directory and compares status and stderr. It still demands empty stdout whenever the expected status is non-zero. ErrorCodesAndMessages still substitutes `@DIR` with `model.Dir()` before comparing. The paper-info tests still build their paths and compare the same error text and job output.

One edge case needs care. InputFileNamedLikeAnOptionIsRead writes a file literally named `-x` and passes the bare `-x` argument, relying on `strWorkDir` being the temp dir. `File("-x")` has to produce exactly the path that the relative name resolves to from `Path()`, with no normalising that would treat the dash specially. Likewise `File("missing")` in the copies suite must return a path without creating it, or that test loses the spool failure it exists to provoke. For Ghostscript, each path now travels as its own argv element. The `-sOutputFile=` prefix has to be joined onto its path inside a single argument, and argv[0] is set to "gs".

Every other caller of these helpers has to move in step: the cancel, copies and round-trip suites, plus anything else still using the slash operator, `path()`, or the old result fields. I still need to grep the remaining suites and the helper headers, because any leftover use simply fails to compile.

The test expectations themselves are the check. Every comparison keeps the same expected value, the same statuses, the same error strings, the same byte-for-byte job output, and the same empty-spool assertions. So the suites passing unchanged shows that the shared runner reports status and both streams as the old one did. The Ghostscript round trip still decoding two pages shows that the exec-based invocation renders what the shell one did.